Two stock commands in the till, the stock order forms and the received-stock audit, are handled only in the window's form layer, so the till's shared service object cannot offer them. They should be reachable through that shared service, still gated by the same user rights. The stock commands, including Receive Stock and Suppliers, should keep opening their windows and logging as before.

Right now Sales::manageStockOrders and Sales::stockTraceAudit check Right::Stock and Right::Reports and then call straight into SalesGui::manageStockOrders and SalesGui::stockTraceAudit. The document work, previewing order forms per supplier and the received-stock trace for a month the user picks, therefore lives in the form class. Invoicing already follows a different pattern. Sales creates an InvoicePosting, installs it on utility with setInvoicing, and clears it and deletes it in the destructor. I'll do the same for stock. Sales will own a StockDocuments object, register it with utility->setStockService, and route both commands through utility->orderForms() and utility->stockTrace(). The rights checks stay where they are. I prefer this to moving the code onto utility directly because the utility stays a thin front, and the stock module probably supplies the real work behind the StockService interface.

In the destructor I have to clear the service pointer before deleting the object, so utility never holds a dangling pointer. This mirrors the invoicing teardown. The stock module still needs a look to confirm that StockDocuments implements StockService.

A test should trigger Receive Stock, Suppliers, Received Stock Audit and Orders. It should check the windows that open, including the DateDialog for the trace, that a cancelled order run reports "Operation cancelled", and that the STOCK TRACE and SUPPLIERS log rows are still written.